Undo gets several things wrong when runs overlap or end badly. Plain undo picks the "newest" run by its id. So a clock that stepped back, or a longer process number in the same second, makes it undo the older run first and lose the file's earlier name. When many journals end in a line cut short by a killed run, the summary calls those lines damaged, although the undo still succeeds. A library folder that two runs used can be left behind, depending on which undo empties it. And a case-change detour can be confused with another link of the file that sits under the new name. Undo should get each of these right.

Today the history orders runs by their ids, through OlderJournal: the start time, then the process number, then a suffix when the id was taken. That order is not the order the runs actually ran in. Two runs in one second with process numbers 999 and 1000 compare as text. A clock stepped back gives the newer run the smaller time. In both cases plain undo reverts the older run first. When the newer run renamed the older run's result again, the name the file had in between is lost. The fix is to record an order that does not depend on the clock. Each run takes a number, one more than the last, from a sequence file in the journals' folder under that file's lock, and writes it in its run record. LoadHistory then stable-sorts the runs it reads by that sequence. Runs from the old history that took no sequence stay ahead of them in id order. I keep a monotonic counter rather than a finer timestamp, because only a counter survives a clock that steps back.

The sequence file has its own edge cases. If it is lost between runs, the next number must not restart at 1 behind existing journals. So TakeSequence falls back to the highest sequence in the journals' first records when the file is new or holds none. If another run holds the lock, the run waits a short while for it, and past that reads the number without it. The test makes the lock busy for a few attempts and checks that the file still holds "1\n" afterwards, so it was waited for and not overwritten. A trailing number cut off by a kill must be ignored, so only the last whole line counts. Because the sequence file now sits beside the journals, the RenameRun test can no longer assume the first stored file is the run's journal. It has to look for that journal by name.

For the summary, Report currently counts every problem past kProblemsShown as damage. It prints "N more damaged lines skipped" even when those lines are only the cut-short last lines of killed runs, which never set damaged. I'll count the unshown cut-short lines separately. Damage is then reported only for what is left, and "N more lines cut short skipped" is printed for the rest. The test appends an unterminated "rename\tr" to seven journals. Five lines are shown, so it expects "2 more lines cut short skipped", exit 0, and no "more damaged". The damaged case with twenty garbage lines still says 15 and exits 1.

For the case detour, the lookup finds the entry by the rename's own temporary name. But where the system tells case apart, another link of the same file can sit under the new name itself. Undo has to restore the detour entry and leave that link alone. The test gives the two names different contents and checks that both keep their own content.

For library folders, a folder made by one run and reused by a later one should go only when the last run that used it is undone. That should hold whether the earlier run is undone first by id, or the later run's move stays pending until its download name is free again. I'll probably need a helper that gives the journal's path for a folder a step made, so that runs can be matched on it.

The tests should pin all of this down: both undos restore "some film.avi" then "some_film.avi" in all four ordering cases, the two kinds of summary, the untouched link, and an empty "lib/" at the end.